The bridge loads libcurl and its thirty-odd dependent libraries only when the first request is sent, so an editor's first prompt waits tens of milliseconds for the dynamic loader. The library should be loaded ahead of time, while the bridge idles waiting for that prompt, without slowing the answer to initialize.

Today libcurl is opened with dlopen inside loadCurl, which the first request runs through call_once. That keeps start-up cheap, but the cost lands in the first turn instead. The CurlTransport comment states that the first request does the loading. Now that the load can also come from a background preload created in run, the comment needs to say so, and it still has to promise that making a transport stays cheap and that a failed load makes every request fail with the reason. Linking libcurl in would delay initialize, so the load stays lazy and only moves earlier.

The preload thread and a request share curlInitOnce. A request that arrives early therefore waits for the load already under way and never starts a second one. If no thread can be started, the first request loads the library as before. The preload's destructor joins the thread, so the load finishes before exit-time clean-up runs. WinHTTP has no such step. A test should pin down that a request made while the preload is still running succeeds, and that load failures still surface per request.